Opening, reopening and saving documents goes wrong in quiet ways. A file name given at start-up is handled the same way whether it comes from the raw Windows command line or from arguments already split elsewhere, so quoted names can come out wrong. Naming a device or pipe at start-up fails with no word. Nobody is told when an earlier save was interrupted and a backup copy was left behind. Saving text the page's encoding cannot hold goes ahead without asking. Mixed line ends are not kept. Each of these should be visible to the user or kept intact.

Right now `openStartupArgument` applies one rule to whatever text follows the program name. If the text starts with a quote, it drops the first and the last character, whatever the last one is, and loads what is left. The title then uses the argument with every quote removed. So the path that is read and the path the window names can differ. The rule also suits neither source: on Windows the raw tail of the command line needs real quote parsing, and on other systems the arguments arrive already split and joined by blanks. I want that parsing to live in its own unit that returns two things, a path to read and a name for the window, and that takes a flag for which kind of command line it is. The header gives the flag a platform default so callers stay as they are, and tests can pass either value.

`loadStartupFile` fails silently on purpose, so that a missing file still opens an empty document titled with its path. I keep that behaviour. The one exception is a path that exists but is neither a regular file nor a folder, such as a device or a pipe named by mistake, where silence only confuses the user. For that case I show the read error. `openFile` already builds the same "Error N" message inline, so I move it into a shared `showFileError` and call it from both places.

The writer can now leave a backup behind when a save is cut short. I want the user told about it whenever they open that file, at start-up or through Open. `pointToInterruptedSave` asks `document_file::interruptedSaveBackup` for the path and, if there is one, names it in native separators and tells the user to compare the two and delete the copy. I call it even when the start-up read failed, since a backup matters most then. Both load paths also pass the reader's line-end exceptions to `loadText`, and `writeFile` hands `lineEndExceptions()` back to `encode`, so a file with mixed line ends survives a round trip.

The encoding problem matters most. `encode` switches to UTF-8 by itself when the old encoding cannot hold a character, and that is the right last resort. But a page whose meta charset still names the old encoding then misdeclares itself. So before encoding, `writeFile` checks the text with `canEncode`, which also reports the first character that fails. If the text fits, or if even UTF-8 cannot take it (only a broken surrogate pair causes that, and the writer falls back to UTF-16 for it), I go ahead unchanged. Otherwise I ask the user, showing the encoding and a sample character, with the sample kept whole if it is a surrogate pair. If they cancel, nothing is written and the caret selects the offending character. If they accept, I rewrite every charset declaration that `charset_declaration::find` reports to "utf-8" through the edit area, so the editor and the saved file agree. I then take the text back from the editor and set UTF-8 with no byte-order mark.

That last step assumes the text handed to `writeFile` is the editor's whole text, because the declaration offsets are computed from that text and then applied to the editor's ranges. I still need to check that every caller passes exactly that. The offsets are narrowed to int for `replaceRanges`. The include of `base/markup.h` is no longer needed, and the header needs the new private members.

Tests should pin down quote handling in both command-line modes, including an unbalanced quote. They should check that a pipe or device path at start-up produces the error while a missing file stays silent, and that the backup message appears from both open paths. For encoding, they should check that cancelling writes nothing and selects the right one or two characters, that accepting rewrites each declaration and saves UTF-8 without a BOM, and that text with a lone surrogate saves without any prompt.